When a program calls SetFocus on a control that sits on a different window of the same program than the one holding the keyboard, the widget takes focus but its window stays inactive, so typing still goes to the old window. The keyboard should move there at once, as on the platform.

Today win::SetFocus looks up the widget for the handle and calls setFocus on it. In Qt, setFocus on a widget in an inactive top-level window only records the focus widget for when that window is activated later. The platform's SetFocus instead activates the window of the target. So I'll keep setFocus and then, if the target's top-level window is visible and not yet active, call activateWindow. I do it here rather than in each caller, so I'll send Control::SetFocus and RichTextBox::SetFocus through win::SetFocus instead of calling setFocus on their widgets directly.

Edge cases: some windows must not be activated. These are windows flagged WindowDoesNotAcceptFocus, popups and tooltips. I also skip activation when the application has no active window at all, so a program in the background doesn't grab the foreground. A handle with no widget returns the old focus unchanged. Tests should check that focusing a control on a second visible window of the program makes that window active, and that a popup or tooltip target does not.